When a merge job's progress count finishes, the "Writing" status should follow the last value at the same steady pace as the count, not after whatever delay the job's own thread happens to have. Its pause should be timed with the count. A failure to show it should be reported like any other progress display failure.

Today FinishProgress runs the count through ProgressClock::Count, which blocks the worker until the clock thread ends the count. Only after Count returns Done does the worker call SetStatus with JobStatus::Writing and sleep for kWritingPauseMs itself. So the gap between the last value and "Writing" depends on when the worker wakes up rather than on the clock's steps. If SetStatus throws there, the exception escapes as itself instead of going through the Failed case that turns a display failure into "progress display failed".

I want the clock to own that last phase. FinishProgress will build a ProgressClock::Hold from the Writing status call and the scaled kWritingPauseMs, then pass it to Count. The clock starts the hold one step after the last value and keeps the caller waiting for the hold's time. It does not look at stop requests once the count is over, and a throwing start counts as Failed. The clock side needs a Hold type, and Count needs a parameter that takes it. A test should pin that the hold begins once, right after 100, and lasts at least its time but not much longer. It should also check that a stop set during the hold still gives Done and that a throwing start gives Failed.